The packed-positions test for script source maps only ever has each token's row follow directly after the previous one. Whether positions still come out right when whole blank rows lie between tokens goes untested, so a jump of several rows could break mapping unnoticed.

The PositionsPackedWhileTheTextIsRead test builds 300 rows. Each row has some leading spaces (400 on every fifth row, otherwise r % 7), then "a b", then a line ending that alternates between "\r\n" and "\n". The text ends with "last". This covers long columns and both line endings. But every token sits on the row right after the previous token's row, so the packed encoding is never asked to step forward more than one row at a time. A multi-row delta is exactly the kind of case where packing logic can slip while the text is being read.

I'll follow each row with r % 4 extra bare newlines. That puts zero to three blank rows between tokens and mixes them with both line-ending styles. Everything else stays as it is, including the final "last". The test's expectations need a look: if they compute expected rows by counting newlines in the text, they carry over unchanged, but if they assume row equals r they must be adjusted. The test should pin down that every token maps to its true row and column after a gap.